Uninstalling a face deletes its font files, and when one of those files is a collection or variable font, other faces go with it. Today the confirmation question names only the selected face. Before the user confirms, it should also name every other face that will disappear, each listed once.

Right now Button3Click asks confirmUninstallFace(face) before it even probes the registry. Then uninstallFace deletes every file the probe lists. The question knows nothing about those files, so it cannot warn that a file like a .ttc also holds other families. I move the probe ahead of the question. For each probed data name that resolves through pathInFontFolder, I ask the font enumeration which families the file holds. That needs a new familiesInFile on FontEnumeration, implemented in FontconfigEnumeration and in the test fake. I gather the families into a list and pass it to confirmUninstallFace, which appends an "It also removes:" line only when the list is not empty.

Names should compare case-insensitively. The selected face itself is left out, and a family that appears in several files, or in different casing, is listed once. The first spelling met is kept. Files that are not present are skipped. The test should give two files overlapping families in mixed case and pin the exact question text, "Alpha Extra, Beta." in that order, and check that declining still leaves every file untouched.